When the log's target stops taking bytes (for example a pipe nobody reads), switching to another target hangs, and so does every thread that logs meanwhile. That breaks asynchronous mode's promise that a slow sink never blocks a caller. A child forked without exec can also hang for good the first time it asks how many lines were dropped, if the parent's writer queue was busy at the fork. Separately, the noexcept log entry points end the process if the log's state cannot be allocated on first use. All three should degrade gracefully instead of hanging or aborting.

Today `MakeOutput` calls `set_formatter` with a "%v" pattern on the logger it builds. spdlog passes that call down to each sink, so it reaches `LineSink::set_formatter`. That function, like `set_pattern`, takes `TargetMutex()` before forwarding to `m_target`. The same mutex is held for the whole time a line is being written into the target. If the target is a file sink on a full FIFO, the writer sits inside `m_target->log` holding that mutex, and any reconfiguration that builds a new output stalls on it. Because reconfiguration runs under `m_configMutex`, everything else that wants the config mutex queues up behind it, and that includes logging threads.

The fix I want is to stop sending the formatter through `LineSink` at all. Each target should get its "%v" formatter once, at the moment it is created and before any other thread can reach it. A small `WithLineFormat` helper will wrap every construction site: the stderr fallback in the constructor, `LogToStderr`, and `OpenFile`. I'll add a `NewStderrTarget` for the two stderr cases. `LineSink::set_pattern` and `set_formatter` then become no-ops that never touch `TargetMutex()`, and `MakeOutput` drops its own `set_formatter` call. I could instead set the formatter under a try-lock, or outside the mutex, but both would race a live writer inside the target's formatter. Fixing the format at birth removes the need for the lock entirely. Any other place in the project that builds a target also needs a look to make sure it goes through the helper. Otherwise its lines would come out with spdlog's default pattern on top of our already-rendered text.

The fork case is similar in spirit. `Dropped` calls `m_pool->overrun_counter()`, which takes the thread pool queue's mutex. In a child forked without exec, that mutex may have been held by a parent thread that does not exist in the child, so the call never returns. The class already tracks `m_poolGeneration`. I'll compare it with `ForkGeneration()` and return 0 when the pool belongs to the parent. That is also the right answer semantically, since the parent's dropped lines are not the child's.

The third problem is that `SetLevel`, `GetLevel`, `IsAsynchronous`, `DroppedLineCount`, `Flush` and `SinkAccepts` are all noexcept, but `LogState::Get()` can throw if memory runs out at first use. Inside a noexcept function that means terminate. A `TryGetState` that returns null on failure lets each entry point fall back:
- `SetLevel` becomes a no-op.
- `GetLevel` reports Warn.
- `IsAsynchronous` and `SinkAccepts` report false.
- `DroppedLineCount` reports 0.
- `Flush` does nothing.

Because the function-local static is not marked initialised after a throw, a later call simply tries again. The capture registry's `LowestCapturedLevel` needs the same treatment. There, returning INT_MAX means nothing is captured, which is true when the registry could not be made.

Edge cases: the LineSink formatter calls becoming no-ops is only correct because every target arrives pre-formatted, so a missed construction site would show up as doubled prefixes. In the async path, the async logger also forwards formatters to `LineSink`, which now ignores them, and that is intended.

For tests, the fork test should run in both synchronous and asynchronous modes while a busy thread keeps writing. Each child should check that `DroppedLineCount` is 0 before logging, under an alarm so a hang fails rather than stalls. A new test should point the log at a FIFO with a non-blocking reader that never reads, turn on asynchronous mode, and fill the pipe. It should then check that switching to another target completes, and that other threads' log calls return promptly rather than blocking behind the stuck writer.